When the stop signal's eventfd cannot be created, a stop request is effectively lost. Raised() never reports true, and WaitFor sleeps through its whole duration and then reports that it timed out. Workers and timed waits therefore ignore shutdown in that fallback case. Raising the signal should always be observable, and waits should end promptly after a stop request whether or not the descriptor exists.

Right now Raised() answers by polling the eventfd. When fd is -1 it returns false unconditionally, and Raise() writes nothing, so the raise is recorded nowhere. WaitFor has the same gap. With no descriptor it polls zero fds in slices of up to 1000 ms, and at the deadline it returns !Raised(), which is always true. The header promises that waiters fall back to short sleeps and Raised(), but that fallback has no state behind it. I'll give the signal an atomic<bool> that Raise() stores with release ordering before writing the eventfd, and make Raised() an inline acquire load in the header (which needs <atomic>). That avoids a poll syscall per check and works with or without the fd. Because the eventfd is never drained, it stays readable once raised, and since the flag is set before the write, a woken poll always sees it.

WaitFor becomes a loop that runs while the signal is not raised. Each slice is capped at 1000 ms when the fd exists and 10 ms when it doesn't. The loop returns true at the deadline and false once raised. The non-EINTR poll error path still returns !Raised(). The frame channel's Receive poll loop needs the same 10 ms cap when there is no stop descriptor. Tests should cover three things with the fd forced to -1: Raised() turns true after Raise(), and a WaitFor of several seconds returns false soon after another thread raises the signal. WaitFor(0) returns true when the signal is not raised and false when it is.